The split-on-delimiter test is longer than it needs to be. The case table is declared and then filled in one entry per line. Each loop pass sets up a scoped trace and then wraps the single-character overload check in its own if block. The neighbouring test files are being tightened in the same way, and this test should match them: a compact table and fewer statements per case. It must still cover both overloads and still say which input failed.

Right now the test declares a local Case struct with text, delimiter and expected pieces, then builds a separate CASES array with one case per line. Inside the loop it opens a SCOPED_TRACE naming the text and delimiter. It compares the string-delimiter overload against expected. When the delimiter is exactly one character, meaning the first char is not '\0' and the second is, it also checks the char overload. Nothing is wrong with what this checks. It just uses more structure than the nine cases need, and other test files are being folded into denser forms.

I'll declare the array right on the struct, as a const CASES, and pack the cases a couple per line. The cases themselves stay the same: empty input, leading, trailing and doubled delimiters, a two-character delimiter with an overlapping ":::" run, and an empty delimiter. In place of the trace, I'll stream the text and delimiter onto the first EXPECT_EQ. The char-overload check becomes one EXPECT_TRUE: the delimiter length is not 1, or the char overload gives expected. I'll use std::strlen for the length, which means including <cstring>. strlen(d) != 1 says exactly what the old two-character test said, so the same cases still reach the char overload.

One thing is lost. If the folded check fails, gtest shows a boolean instead of the two vectors. To keep that failure traceable, I'll stream testCase.text onto it. The test should still prove that a trailing delimiter adds no empty piece while leading and inner ones do, and that both overloads agree on every single-character case.